The kill-and-resume test pulls the store codes out of the run's state file by assuming the code is always the first value after the "row" marker, the prefecture and the store. The project now looks up every column through the chain's declared column roles, never by fixed position. This helper should follow the same rule, so it keeps working if a chain's code column ever moves.

Today WholeStoresInState splits each state line on tabs and takes fields[3] whenever there are more than three fields. The 3 bakes in two facts at once: the three leading fields ("row", the prefecture, the store) and the code sitting in column 0 of the row's values. Other code is moving to ColumnOf(chain, ColumnRole::Code). The comparison code and the fixtures no longer assume column 0 for the code or fixed indices for the address. This helper is the last place still holding a hardcoded code position.

I'll give the helper a StoreChain parameter and compute the index as 3 plus ColumnOf(chain, ColumnRole::Code). I keep the 3 as the fixed prefix of the state record and say so in the comment. The bounds check becomes fields.size() > code, so a short or partial line is still skipped rather than read past its end. The only caller is KillAndResume, which passes scKfc. That is probably the chain that run uses, and I should confirm it against the rest of that test. The test's bounds on the count, between killAt - 1 and killAt whole stores, stay as they are. They are what pins the behaviour down.